The private member that holds the control's handle record in DynamicControlInterface is named plainly as `handle`. The other control classes are moving to a trailing-underscore convention for members. This one should follow it so member fields read consistently. Behaviour must not change.

DynamicControlInterface keeps a single private ControlHandle field. GetControlHandle creates it lazily on the first call and returns the same record after that. AdoptControlHandle takes over an outside holder only when the holder is non-null and no handle exists yet, then points the record's control at this. The destructor clears that back-pointer. The companion panel code is switching to names like curvesTwirler_ and entryName_, and the bare `handle` here is the odd one out. The fix is a pure rename to handle_ in every place the field is used.

I am renaming rather than adding an accessor or changing the type. The member is private, so only this class's own methods touch it, and subclasses cannot reach it. The null checks in AdoptControlHandle and the destructor keep their exact conditions. No test should see any difference. The existing handle-sharing and undo behaviour should still pass unchanged.